Auditing or unauditing a stock-in receipt that was imported from a purchase order can change that order's state even when the buyer has cancelled it. A cancelled order should stay cancelled whatever its receipts do. Only the buyer should be able to take a cancel back.

Today orderUpdateAfterReceipt sets state 2 whenever some quantity has arrived but not every line. orderStateAfterUnaudit returns 2 or 0 unless every line has arrived. Neither looks at what the order's state is now, so a receipt audit or unaudit on an order in state 3 (cancelled) turns it back into partly received or ordered. I am passing the current state into both rules rather than filtering in the caller, because the rules are what the tests exercise. In the unaudit rule a cancelled order gets no new state. In the audit rule the state 2 branch is skipped for a cancelled order. The arrival quantities are still written (setArrival stays true), and when every line has arrived askComplete is still set, because that branch comes before the check.

The caller has to supply the state. RefreshOrderArrival already reads PurQty from Purchase, so I will read iState in the same query and return it through a new out parameter. When nothing is read, both values stay 0. The header declarations and comments need to match, and a constant for 3 keeps the comparison readable. A test case should pin down that a partial arrival on a cancelled order gives no state, and that arrival is still set.